The screen-quad tests (clears, full-screen pictures, tinted quads) only run on the literal immediate-mode GL path. They set colour and blending with raw GL calls and read the current colour back from GL. The renderer now has a second, default frame path that keeps colour and blend state in a render-state record instead. These tests never exercise that path, so regressions in its clears, pictures and tints would go unnoticed. I want the same pixel checks to run on both frame paths. Checks that only make sense for literal GL, such as matrices and GL current colour, should stay on the literal path.

Right now the ScreenQuads fixture is a plain test fixture. It opens the test display, builds white, black and quadrant textures into their slots, and sets state with glColor4f and glDisable(GL_BLEND). TearDown restores glBlendFunc(GL_ONE, GL_ZERO) the same way. That assumes every draw goes through fixed-function GL. On the default path, colour and blend live in the render-state record, and the setters there make whatever GL calls remain. A raw glColor4f would bypass that record, so the fast path would draw with a stale colour and the tests would test nothing useful there.

I'll parameterise the fixture over the frame path. SetUp selects FramePathLiteral or FramePathFast, and both values are instantiated with readable names, "Literal" and "Default". Every colour and blend poke then goes through a helper that respects the chosen path. Colour goes through SetTestColour, which comes from the shared test support. Blend enable and function go through SetBlend and SetBlendFunc from the render-state header. The draw-list and glow tests are being converted the same way, so I'll use the same vocabulary and instantiation lambda for consistency. glColor3f becomes SetTestColour with alpha 1, which keeps the meaning. The include of GL/gl.h switches to the project's host/gl_api.h, as elsewhere.

Not every test makes sense on both paths. PictureLeavesEveryStateAsItFoundIt sets a projection with glFrustum and checks the literal quad's GL state. That is a property of the immediate-mode implementation only. I considered skipping inside the test when the path isn't literal. Instead I'll add a derived LiteralScreenQuads fixture instantiated only with FramePathLiteral, so the report doesn't show meaningless skipped "Default" cases. The glow tests split off a literal-only suite in the same way.

TintedQuadDarkensByItsAlphaAndLeavesWhiteAlphaBlending needs a split inside the test. Both paths should leave GL_BLEND disabled and depth test and cull face enabled, and the existing GL_BLEND_SRC/DST reads stay for both. The readback of GL_CURRENT_COLOR and the GL_MATRIX_MODE check apply only to literal GL. On the default path I'll check the record instead: every colour component is 1.0, blendSrc equals GL_SRC_ALPHA, and blend is false. Then I return early so the GL colour and matrix-mode checks run only when LiteralFrames() is true.

There are some edge cases. The clear tests touch glClearDepth and glClear directly. Those are plain framebuffer operations and should be fine on both paths, but I'll confirm that the fast path doesn't cache clear state. MissingPictureDrawsAPlainQuad relies on texture 0 being bound and the current colour showing through. On the default path the shader has to treat an unbound texture the same way, and the pixel checks will tell me whether it does. UnknownBlendKeepsTheEarlierFunction depends on blend code 7 reusing the previously set function. With the record it must read the recorded function, so SetBlendFunc before the draw is essential.

What the tests should pin down is that every pixel expectation holds identically on both paths, within the same tolerances. The literal path must still leave GL's own current colour and matrix mode as before. The default path must leave its record, not GL's immediate state, restored to white with alpha blending off. TearDown resets via the same helpers so each parameterised run starts clean.